With files attached, the preview's source view would show every file's full Base64 text. That buries the part headers and boundaries people actually check. The view should show only a file's first few Base64 lines and a note saying how many lines were left out. The exact bytes must still be kept.

Right now `showEntry` builds the full wire with `MessageData(entry.message)`. It puts `visibleSource` of that into `Memo_Source` and stores the same bytes as the `wireBytes` property. Until now a message was only text, so this was fine. With attachments, a single file turns into thousands of Base64 lines. I could cut the text in the widget, but that would also drop the closing boundary and any later parts. So instead I ask `MessageData` for a shortened rendering, passing 4 as `base64LinesShown`. That keeps every header and boundary and stands in a `[N lines of Base64]` line for the rest of each file.

That marker is English and comes from the SMTP layer. I translate it here, in the UI. A static, line-anchored `QRegularExpression` with `MultilineOption` rewrites it into Japanese and keeps the count. `wireBytes` still gets the full `wire`, so anything that reads the exact bytes is unchanged. I still need to check whether body text that happens to be exactly such a line could be rewritten too.

Tests should pin down three things. A message with a file shows 4 Base64 lines, then the Japanese note with the right count, then the boundary. `wireBytes` still equals the full message. A message with no files looks as it did.